When the server runs as root and starts filter commands such as `rfilter b/ basename`, the shell looks the command up along the inherited PATH. A relative or empty PATH entry resolves against the server's working directory, which another user may be able to write. Root can then end up running that user's program in place of the intended command. Filter commands should be found only in directories named from the root, while ordinary absolute PATH setups keep working unchanged.

`provider_child_tie` prepares each provider child: it clears the signal mask and sets the reply descriptor to O_ASYNC with itself as owner. It does nothing about the environment, so the filter command, probably run through a shell since `provider_filter` is closed with `pclose`, inherits the server's PATH as it is. Entries like "bin", ".", or an empty one from a leading, doubled or trailing colon send the lookup into the working directory. That is the cause. I considered requiring absolute filter commands, changing directory, or refusing to start. Each of these would break configurations that work today. Instead, I'll rewrite PATH in the child just before the command runs, keeping only entries that begin with '/' and keeping their order. The server's own environment stays as it is. If PATH is unset I leave it alone. If nothing absolute survives I unset it and let the shell fall back to its own default search. Parsing has to handle empty segments and a last segment with no colon after it. That needs `strchr`/`strlen` plus `getenv`/`setenv`, so I need the stdlib, string.h and `<string>` includes.

The test should run as root in a world-readable directory. It places a `bin/basename` that prints "theirs" in a directory owned by another user. Then it starts the server three times with PATH set to "bin:" before the saved PATH, ":" before it, and ":bin:." after it. Each time, reading `b/a/key` must give "key\n" from the real `basename`.